When AddNew is called, every bound text and byte-array field has its current value moved out, saved, and then set to its null state, so that the value can be given back after Update or CancelUpdate. For a new row, most of those fields are usually empty already, so this saving and resetting is wasted work on every AddNew. Fields that are already empty should cost next to nothing. The visible behaviour must not change: a text or byte array that was empty before AddNew must still be empty after Update and after CancelUpdate.

In the BeginAddNew case of FixupField, each field goes through Take, which moves a text or byte array out into a CFieldCopy in ctx.buffer. The field is then given SetPseudoNull and marked null in st.fieldNull. For Text and Binary, pseudo-null is the empty value. So an empty CString or CByteArray gets moved out, stored as an empty std::string or CByteArray in the variant, and reset to empty again. Restoring it later moves that empty value back. All of this work only leaves the field where it started.

My plan is to check IsPseudoNull first for Text and Binary. When the field is already empty, I store a marker instead of the value and leave the variable alone. CFieldCopy already has an int32_t alternative, used for Long and Int. Text and Binary never use it, so for those kinds an int32_t is a clear, cheap marker: no new variant member and no side vector of flags. The check has to depend on the kind as well, since for Long and Int an int32_t is real data. I also considered keeping an empty std::string in the slot. That still builds and move-assigns a string and still goes through Take and SetPseudoNull, so it saves little. A separate per-field flag would be a second piece of state that has to stay in step with the buffer.

Every reader of a copy must now understand the marker, or it will break. Both Restore overloads call std::get<std::string> or std::get<CByteArray>, which would throw on the marker, so they must call SetPseudoNull when they see it. SameAsCopy uses get_if and would quietly answer "different", so it must compare against IsPseudoNull. IsPseudoNull is defined further down, so a forward declaration is needed. The buffer is reused across calls. When a slot at that index already holds a string or byte array, emplace<int32_t> has to replace it, and a slot that is being added needs emplace_back with in_place_type. Any other code that reads ctx.buffer for these kinds, such as change detection or StoreField/LoadField paths, still needs a look to be sure none of it does a raw std::get on a text slot.

The test should cover the round trip with no row read. After an Update, m_Name and m_Blob are empty. A second AddNew then stores them as markers. The test writes values into both fields and calls CancelUpdate, then checks that m_Name.IsEmpty() holds and m_Blob.GetSize() is 0. That pins down that restoring the marker clears whatever was written after AddNew, rather than leaving it in place.